The dashboard decides whether input access is granted from a flag passed in when it is built, and then re-checks it on a two-second timer that only runs while it is visible. This means a granted or revoked permission, or a change in server state, can show up late or not at all. The dashboard should instead show the current input-access state and server status as soon as either changes, including when the app is brought back to the front, without polling. The onboarding view should get the same treatment.

Right now DashboardView is constructed with a hasPermission bool. It holds a QTimer driven by refreshIntervalMs, started and stopped in showEvent and hideEvent, and it stores the access state as input::EventSink::Access. The permission flag is stale from the moment the view is created, and the timer adds up to two seconds of lag while waking the view for nothing. The input backend now reports through input::InputAccess, which emits accessChanged. So the dashboard should read its state rather than be told it.

I'll take the bool out of the constructor and default m_hasPermission to false. Then I'll drop the timer, refreshIntervalMs and the show/hide overrides, and switch m_access to input::InputAccess::State. In the constructor I'll hook refreshPermission into observeServer and onApplicationActivated, then call refreshPermission and render once so the first frame is correct. Activation probably matters because input access can change outside the app with no signal. While I'm in the constructor I'll split it into buildCodeBlock, buildStatusCapsule, buildWarningAndLoginStart, buildApplicationRow and buildFooter. The pairing-attempts notice will take m_context.gate, so the PairingGate include replaces InputController. Whoever constructs the dashboard has to stop passing the bool, and that still needs a look. Tests should check that the dashboard starts from the current state, follows an access change without any timer, and re-reads access on activation.